The source isn't consistently formatted. Wrapping follows a narrower width than the code around it, and short case labels sit on one line in some places and are split in others. The whole tree should match one formatter configuration, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, MultiObjTable::Exists is a short predicate spread over three lines. Find, right below it, fits on one line. The body of Exists checks that index is non-negative, below Slots(), and marks a present slot. That body plus its signature fits within the wider column limit the rest of the tree is settling on, so it belongs on a single line. Behaviour does not change: the same bounds check and the same static_cast<size_t> index into slots_ remain.

The fix is to reformat with the project's formatter, not to edit by hand, so the result is reproducible. That means the other files re-wrap together with this one: long Printf calls, boolean chains in Results, switch cases split one statement per line, and a reflowed string table. There is nothing to test beyond checking that the build still passes and the existing suite still passes. A formatting check in CI would probably be the way to keep the tree consistent.